The link tests repeat the same setup many times. Several small tests each start a simulated controller and bring the front end up, only to check one thing that a neighbouring test could check on the line it already has: opening the port, the sound-controller line check and info block, and the hang-up mid-run. This makes the suite slower than it needs to be. I want fewer, fuller scenarios that keep every existing check: the 19200 8N1 settings, exclusive hold, the port change, sound and faulty answers, and a dropped line. The goal is faster runs without weaker coverage.

Right now the port-opening test starts its own simulator, reopens an open port, shows that a port held by a QSerialPort gives "Cannot open port", calls InitRS232(1) again once it is free, and reads the termios settings. Right after it, StartUpShowsTheControllersValues starts another simulator and does a full start-up. LineCheckAndInfoBlock ends with an Up() on a sound controller only to see "Echo Check - Line Ok!" and the info-block status. PortChange then starts two more simulators and reaches a sound controller anyway. HangUpMidRun does a whole Up() just to send one ORD_LIVE before the line drops. Each of these pays for a start-up that the test next to it has already done.

My plan is to fold them together. The port checks move into the start-up test, before the real InitRS232(com). I have to watch Orders(*host) closely. It must still read echo, two RAM reads and version. So I drop the old successful InitRS232(1) after the other holder closes, because the real start-up a few steps later proves the port is free again. A refused open sends nothing, so the order list should not change. The termios read moves after the successful start-up, because that is where the port is open at the wanted settings. The under-1.5-second bound on InitRS232(com) still has to hold.

The line check and info block on a sound controller go to the end of the port-change part, now inside the renamed LineCheckInfoBlockAndPortChange. After the change, com is 2 on the sound simulator, so CheckComLine and SendInfoBlockToFlash run against that port. I also remove the explicit CloseCom(com) calls inside the fault loop and before the silent-after Up in the start-up test. Opening an open port closes it first, which is exactly what the start-up test asserts. I still need to check that Up and InitRS232 really go through that path and leave no stale callback behind.

The hang-up joins the firmware-text test, renamed FirmwareTextsThenAHangUp. That test already ends on the version-silent fault and sends ORD_READ_RAM to show that the receive callback works again. I set hangupAfter to the current request count plus one before that request, so the read is still answered: WaitRxFull returns 1 and pp[2] is set 0's word. Then the line drops. After that the old hang-up checks follow. The dead port must not spin, judged by CPU share while pumping for a second. ComWrt must report the port not open, the line check and version query must return 0, and the status must be "Timeout - reading firmware info!". I use the read instead of ORD_LIVE because the read is already there, and an answered read is just as good as a sign that the line works before it drops.

The same trimming is probably worth doing in the fault matrix. Its port-change operation builds a second faulty simulator for one case, and some start-up cases look like things the link tests already cover. I would still want to check which cases, if any, are covered nowhere else before dropping them. On the simulator side, the Said helper could report bytes 70–71 of a text or block of 72 bytes or more. That makes the firmware-no-zero and short data cases show the spot where the zero would be, not the first word.

For the tests, each merged scenario should still pin down what the old ones did. The start-up test should hold the exact order list, the 19200/CS8 bits with no parity, two stop bits or RTS/CTS, and the "Cannot open port" text. The combined line-check test should hold the sound results on com 2 along with ComWrt on port 1 giving kRS_PortNotOpen. The firmware test should hold the answered read before the drop and the state of the dead port after it.